Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists and switch cases are laid out by hand. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the `StatesThroughGetTakeAndSet` test, the assertion that compares `changes.get(BoardDataColumn::Amount).value` with `BoardDataColumnValue(Dec(Decimal(1250, 2)))` sits on one line that is probably over the formatter's column limit. The assertion itself is correct. It only needs to wrap the way the formatter would, with the expected value on a continuation line aligned under the first argument. The `GoalType` check next to it is short enough to stay on one line, and the loop over `board_data_columns()` is already fine.

I am running the formatter across the whole set of related files and not hand-tweaking one line, because the same drift shows up elsewhere. Examples include the one-line `position` accessor, the required-columns vector literal, and the `update_columns` array alignment. Fixing them together keeps a single consistent style. This test file changes in whitespace only, so its assertions and expected values stay exactly the same, and the test should pass as it did before with nothing new to pin down.